When the drawing engine draws into its target buffer, the clipped rectangle fill and line used by the 3D track painters are still cut to the frame Graphics' clip. They should be cut to the target's rectangle, so nothing lands outside the area being drawn.

Right now frameClip always reads the clip from loopStatics().s_graphics through getClipX, getClipY and the width and height getters. That means a fill or line reaching fillRectClipped or drawLineClipped while the engine renders into its target buffer is cut only by the Graphics' clip. When that clip is the whole screen, calls outside the target's rectangle still go through. The fix belongs in frameClip and nowhere else, because both clipped calls already build their cut from it. I'll ask drawsIntoTargetBuffer() first. If it says yes, I build the Clip from targetBufferStatics(): left and top are s_targetClipX and s_targetClipY, and right and bottom add the width and height. Those right and bottom edges stay exclusive, the same as the Graphics path. I also need to update the header comment that describes the clip.

The test should set the Graphics clip to the full screen and a target of 100, 50, 200, 100. It then checks that the fill and line come out trimmed to that rectangle, and that a fill above the target is dropped. The test also has to show the old Graphics cut still applies in two cases: when the config switch s_targetBuffer is off, and when no buffer is set. That tells me drawsIntoTargetBuffer probably checks both. Finally, the test must restore the config and clear the target afterwards.